Keys that hold a truth value in a world file, such as a render pass's lit, cull and depthWrite, a decoration's takeGroundColor, a billboard's depthTest, depthWrite and faceCamera, and a path's render pass cull, currently produce a warning for almost any value that is not plainly a truth value. A world written with other kinds of value there reports a stream of mistakes. Truth-valued keys should take any value quietly, the way number keys already take their accepted forms. The one case that is read as true with a warning should stay as it is, and the billboard's own reader should still report its case.

The test EachWrongValueOfAKeyIsSaidOnceAndTheFieldKept puts a series of wrong values in place of @ in each source and compares what happens with a string of letters, one per value. Today lit, cull, depthWrite, takeGroundColor and faceCamera expect "wwwwwwwr". The first seven values each give a full warning naming the world's file, the object and the key, with the object kept as if the key were absent. The eighth is a word read as true, with a warning. The billboard's depthTest and depthWrite expect "wwwwwww-": the same seven warnings, and the last case left to the billboard's own reader.

The letter t already exists in the header comment, for a number given where a number is expected, as in lineWidthEnd or radius. What is wanted is that truth values behave in the same spirit. Whatever value sits under a truth-valued key is taken without a word. So the expectations for lit, cull, depthWrite, takeGroundColor and faceCamera become "tttttttr", and the billboard's depthTest and depthWrite become "ttttttt-". The eighth position keeps its r and its -. A word read as true is still reported, and the billboard reader's own reporting is a separate matter that should stay as it is.

The real change is in the world reader's handling of truth-valued fields, and that code still needs a look. Probably there is a single helper that reads a truth value and warns when the value has the wrong kind. Making that helper accept any kind quietly, rather than adding exceptions key by key, keeps every truth-valued key consistent: render pass keys, terrain decorations, billboard components and the path's render pass. The test cases cover all of them. I should check that the word case still goes through its existing path, so it still warns and reads as true, and that the billboard's own reader is not routed through the new quiet path for its last case. The test's '-' keeps pinning that down. I also need to decide what truth a non-word value gives. That should be settled in the reader, and ideally it should match whatever convention the format already uses elsewhere.

The header comment above the test explains the letters, so the meaning of t has to grow. I extend it to cover any value where a truth value is expected, next to a number where a number is. Otherwise a reader of the table would see t on boolean keys with no explanation.

The other rows must not move. color, blend, translation, inner, outer, alignment and extents keep "wwwwwwww". steps keeps its r and lineWidthEnd and radius keep their t's. That shows the loosening is limited to truth values and has not spread to the generic value reading. The trailing context argument, the 1 on terrain cases, is unchanged.

The test already pins what matters: for each truth-valued key, no warning for the first seven values, the field kept, and the eighth still reported once. Since t means taken, the test presumably also checks that the value lands in the field. If the reader's choice of truth for non-word values matters, it may be worth a direct assertion elsewhere, but this table only needs the new letters.